A synchronous recording keeps waiting in the main run loop even after that loop has been stopped because the application is ending. It should end when that happens, so that what was recorded reaches the target before the process exits. The documentation of Record needs to say so.

Today a synchronous StartRecording loops while the mouse button is not down, lastIdleError_ is kNoError and the queue's input has not ended. Each pass runs MainLoop().RunInMode in the default mode for up to 1.0 second, and the result of that call is ignored. If the host goes away and the run loop is stopped, the loop simply calls RunInMode again. It never leaves, so StopGrabber never runs and the recorded data may never be finished into the target. I plan to check RunInMode's result each pass and break when it is RunLoopResult::kStopped. A timeout or a handled source keeps the loop going as before. The stop is treated like the other normal ends: the state becomes kStopped, not kFailed, and the usual stop path finishes the file.

In the header, the comment on Record lists the conditions that end a synchronous recording. It needs this new one added, the main run loop being stopped because the application ends. A test should stop the main run loop during a synchronous recording. It should expect Record to return with the state kStopped and the target to hold the data recorded so far. Whether a run-loop stop can be triggered in the test harness still needs a look.